The name `spec` is reused for unrelated things. In the timer code it is the timerfd expiry structure; in the menu builder it is each item description. That makes the code harder to read and to search. The local variables should get names that say what they hold, with no change in behaviour.

In `TimerQueue::Arm`, the timerfd branch turns the steady-clock deadline into nanoseconds and fills an `itimerspec` called `spec`. It sets `tv_nsec` to 1 when both fields come out zero, because a zero value would disarm the timer, then calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. In `BuildMenu`, the loop variable over `items` is also called `spec`. Searching for `spec` mixes these two, and neither name says what the value is. I'll rename the timer struct to `due`, since it holds the absolute time the timer is due. I'll rename the menu loop variable to `entry`.

This is only a rename, so the arithmetic, the zero-to-1 guard, the flag and the else branch that starts `pump.timer` all stay exactly as they are. A wider cleanup of the timer conversion is tempting, but it would mix a behaviour change into a readability change, so I'll leave it. Other places that use `spec` for something unrelated may deserve a look separately. No new test is needed. The build and the existing timer and menu tests should pass unchanged, which confirms nothing else referred to the old names.